While a curve tool is running, its XOR preview figures (the point crosses, the spline rubber band, and the freehand trace) are kept at the screen positions where they were first drawn. After the view scrolls or zooms, they sit in the wrong place. They should follow the drawing points they belong to, and the freehand curve traced so far should reappear after a repaint.

Today CCurveTool::ShowCross takes a platform::Point. Callers pass it pixel positions such as anchor, corner or PreviewPoint results, so a cross is stored in pixels for the mapping at the moment it was shown. RedrawToolFigures then repaints pointCross_, secondCross_ and band_ at those stale pixels. The freehand trace is not part of that redraw at all. Other tools are moving their figures to FigurePoint, which can hold a drawing coordinate through FigurePoint::Drawing. I will change ShowCross to take FigurePoint and pass the drawing coordinates already kept in X/Y, or p.x/p.y. That is better than recomputing pixel positions on every redraw. The spline band gets the same treatment, with AddLine taking drawing points.

The freehand points are already kept as GeoPoint in freePoints. So I will add RedrawFreeCurve(view, dc), which draws them on dc where they lie now, and call it first in RedrawToolFigures. Some anchor assignments in the arc path feed only the cross, so they can probably go. I should check whether anything else still reads anchor there. A test should zoom or scroll in the middle of the tool, then check that the crosses, the spline band and the freehand trace are repainted at the current positions of their drawing points.